The bridge waits a fixed 5000 ms for the engine's "bestmove" after sending "stop" before it abandons the search. That limit is built in and cannot be changed. Slow engines may need longer, and tests or impatient users may want it shorter. The stop timeout should be configurable through the bridge's settings like the other options.

Right now the header defines a constexpr kStopTimeout of 5000 ms. wait_for_end_of passes it to bridge.changed.wait_for and also uses it in the "no bestmove from the engine within %lld ms" log line. Because it is a compile-time constant, nobody can tune it per engine or per run. I plan to remove the constant, along with the header's chrono include that only served it, and read bridge.settings.stop_timeout instead. In wait_for_end_of I will copy that value into a local once, so the wait and the log message always agree on the same number.

The settings struct needs a stop_timeout field whose default is probably still 5000 ms, so current behaviour does not change. It also probably needs a way to be set from configuration, which I still have to check. The header comment should refer to the setting now, not the constant. The test that checks an engine ignoring "stop" should measure the elapsed time against bridge.settings.stop_timeout, and ideally it should set a short value so the test runs quickly.